The SCSI pass-through packet layout and its constants are defined twice. One copy lives in the management side's header, and the other lives in the virtual host. Each copy declares its own packet struct, `kCdbBytes`, `kCommandScsiPassThrough`, `kEnclosureTargetBase`, `kEnclosurePositions` and SCSI opcode enum. The two copies have already drifted: the LUN word has one name on each side, and so does the RECEIVE DIAGNOSTIC opcode. I want one shared definition that both sides use. Then the wire layout the tool sends and the one the host decodes cannot diverge silently.

Right now this header declares `kCdbBytes`, `kCommandScsiPassThrough`, `kEnclosureTargetBase`, a `ScsiPassThroughPacket` with a `lunField` member, and a `ScsiOpcode` enum that includes `kScsiReceiveDiagnosticResults`. The vhost pass-through code repeats the struct and constants, but it calls the LUN word `lunWord`, and it also declares `kEnclosurePositions`. The enclosure-processor header repeats the opcode enum and calls the opcode `kScsiReceiveDiagnostic`. Another mgmt header defines `kEnclosurePositions` for itself. Both packet structs check themselves with static_asserts (size 24, target at 1, LUN at 2, cdb at 8). One side checks cdbLength against `kPacketFlagsByte` and the other against a literal 5. Nothing ties the two sides to each other, so a change on one side can silently break the other.

I will move the packet struct, its asserts, the pass-through constants, the enclosure target base, the positions count and the opcode enum into one new mgmt header. Every file that uses them will include that header. I am keeping the mgmt names, `lunField` and `kScsiReceiveDiagnosticResults`, because the second one is the proper SCSI command name. The vhost callers will have to switch to those names: the packet builder, `decodeScsiRequest`, the SES answerer, the command table, and the SES, SAF-TE and pass-through tests. I am moving the definitions rather than adding a shared header next to them, because duplicates left in place in namespace `zt` would collide in any translation unit that includes both. `Cdb`, `kLogicalUnitLimit` and `kInquiryLength` stay in this header because only this side uses them.

The existing tests should still build and pass unchanged apart from the renames. The offset asserts in the shared header now pin the layout for both sides in one place. It is probably worth checking that no other file still defines `kEnclosurePositions` or the opcode names in namespace `zt`.